Tests have no way to check whether the program itself still holds a given file open. For example, they cannot confirm that an idle window or a closed session has let go of a database file. A test helper is needed that answers this for the running process, so such leaks can be asserted.

The shared test helper header in rux::test currently offers only file-level checks such as fileHash, which reads a file's content. Nothing there looks at the process's own open handles. Spawning lsof would add an external dependency and slow the tests. On Linux, /proc/self/fd already lists every descriptor as a symlink to what it refers to, so I read it with QDir and compare each entry's symLinkTarget with the file.

I compare against QFileInfo::canonicalFilePath, because the kernel reports resolved paths. A test file under a symlinked temp directory would otherwise never match. I list with QDir::System as well as AllEntries, so entries pointing at sockets, pipes or vanished files are not skipped. The fd QDir opens on /proc/self/fd while listing is harmless, since it points at a directory. Two edge cases follow. A deleted file shows with a " (deleted)" suffix and so will not match. If the path does not exist, the canonical path is empty, so callers should check an existing file. The helper is Linux-only, and tests using it probably need a platform guard. A test should pin down both answers: true while the file is open and false after it is closed.